Today a signature policy is reported as "conforme" even when parts of it were never checked. A policy outside ICP-Brasil, a PAdES policy whose extension rules the program does not read, or a policy whose hash algorithm is unknown all come out as conforming, with only a problem line saying something went unchecked. That overstates the verdict. A policy should count as conforming only when nothing was found against it and nothing was left unchecked. What went unchecked should be reported on its own, next to what was checked, in the text report and in the JSON output.

Right now checkPolicy sets conforms from check.findings.empty() alone. checkRules pushes a bare "regras de extensão da política não conferidas" into problems when rules.hasExtensions is set. checkHash does the same with an unknown algorithm, and the non-ICP-Brasil branch only warns. None of these is a finding, so each case reads as conforming. The implied-policy path returns early with a problem but says nothing about what it skipped. The text report prints "conforme" or "não conforme" and then dumps problems, so the reader can't tell what was missing.

I'll give PolicyCheck a notChecked list and make conforms require both no findings and an empty notChecked. A small leaveUnchecked helper records the item and also adds a "...: não conferido" problem, so existing consumers of problems still see it. The implied and outside-ICP-Brasil paths each add their own notChecked entry. I could instead turn these cases into findings. But that would make them read as "não conforme", which is a different claim from "not confirmed", so a separate list is the honest shape. The presenter then needs three states: "não conforme" with the finding details, "conformidade não confirmada", and "conforme". After those come the checked and not-checked lists, warnings, and any remaining problems not already told. The JSON gains "checked" and "not_checked" arrays, and the non-ICP-Brasil JSON case flips to conforms false.

In the tests, the mandated-attributes loop should expect PAdES OIDs (prefix 2.16.76.1.7.1.11.) to leave exactly "regras de extensão da política" unchecked and not conform, while the others conform with an empty notChecked. The findings table needs a leftUnchecked column. The outside-ICP-Brasil row sets it, and every row checks both conforms and notChecked emptiness against it.